Code compiled from nested classes fails verification at run time in two cases. The first is a class inside a subclass, where that class is not itself a subclass, using a protected field or method that the subclass inherits from a class in another package. The second is a call of the form Outer.super.m() made from a class inside Outer. The virtual machine lets only subclasses, or classes in the same package, reach those members directly. The compiler should route such accesses through the enclosing class that is allowed to make them, so that ordinary nested-class code runs the way the language specifies.

Today the only access methods are the ones made per private member. addAccessor creates them in the main arena on the first use from another class of the nest. makeAccessorMethod builds each one, owned by member->owner, and the member links to it through accessMethod. Code generation asks usesAccessor, which checks for a non-null accessMethod and an owner different from classGen.cls, and then emits invokestatic to that method. That design assumes the owner of the member is always the class that can reach it. For a protected member of a class in another package this is wrong. The owner is not in our compilation, and the class that can legally reach the member is the innermost enclosing class that inherits from the owner. The same problem applies to Outer.super.m(). Only Outer can issue the non-virtual invokespecial, so a class inside it needs Outer to make the call for it.

One option is to hang these methods off the member, as the private case does. That does not work, because one protected member can need accessors in many different hosts, and a member in another package is not ours to mutate. So I key the accessors by host. Each ClassDef gets a foreignAccessors table mapping the pair of target member and superCall flag to an accessor. A super-call accessor and a plain accessor for the same method are different methods, so the flag has to be part of the key. The table is a small chained hash, starting at 8 buckets and grown with growArenaBuckets. Each entry also sits on an insertion-ordered list, so that forEachHostedAccessor visits the accessors in the order they were made and class files come out the same on every build. Numbering continues from the host's own accessMethodCount, so the names don't collide with the host's private accessors. makeAccessorMethod becomes a wrapper around a new makeHostedAccessor that takes the owner explicitly. Everything is allocated in the main arena with the context's enclosing class switched to the host, the same way addAccessor does it. As before, a non-final field gets a getter with a setter chained behind it. I also set original on each method so that body generation knows the target.

protectedAccessHost decides whether a host is needed. It requires a protected variable or method and a caller in a different package that is not itself a subclass of the owner, and then walks from->outer for the first class that is a subclass. If no enclosing class qualifies, it returns null, and the normal access check reports the error.

Other parts have to change with this. Name lookup calls hostedAccessor when it resolves a protected field. Code generation replaces usesAccessor with an accessMethodFor that checks the hosted table. For a super call whose qualifier class is not the current class, genCall looks up the superCall accessor on that class. The host's class emission has to call genHostedAccessors. The method-call side of resolution probably needs the same hostedAccessor request that the field side makes; I still need to look at that. While I am in lookup, private fields and methods of supertypes should stop counting as members of the class being searched. I record the start class in the search state and skip private members found on other classes.

One edge case is the getter's next link: it is used for the setter, so the function that consumes the chain must follow it. Another is a final field, which gets only a getter. The package of a class without one is treated as the root package.

Tests should cover several cases. An inner class reading and writing a protected field inherited from another package must pass verification. An inner class calling a protected method must work, and so must Outer.super.m() from an inner class, which must reach the superclass body and not an override. Accessor numbering must stay stable and must not clash when a host also has private accessors. Finally, a private field of a superclass must no longer be found through the subclass.